Tests for this block-dropping game have to check the board, the piece position, the score and both view angles one field at a time. A failed check shows little context. Tests need one whole-state comparison that prints the board on failure, and each test must start with the window id cleared.

Today the fixture's resetgame clears score, rquad and r_quad, then calls fake::reset, but it leaves wnd alone. Any test that sets a window id can leak it into the next test. The fixture also gives only drawn() for the board text and piececolours for the piece letters. A test that asks "did this key change nothing except X" has to list every field itself, and if it fails, gtest prints bare numbers with no board. I'll add a value type that holds the drawn board, the three gblock x/y pairs, score, rquad and r_quad, and a snapshot() that fills it.

I'll also add an equality operator that compares every field. A defaulted comparison or a memcmp is the other option, but an explicit == is clearer, and memcmp over the std::string would compare its internals rather than its text. There is also an operator<< so gtest prints the board on a new line, plus a short summary. That summary shows only the first column and the rows from py[0] to py[2], which probably fits a vertical three-cell piece. The header needs <ostream>, and its resetgame comment has to mention the window id. A test should pin down that a no-op key leaves the snapshot equal, and that changing score alone breaks equality. The float angles are compared exactly, which is fine as long as a no-op step doesn't touch them.